When the fingerprint scanner is unplugged or keeps failing, the engine gives the application no notice. The enroll and verify dialogs then wait for a press that never comes. The app should be told the sensor has stopped, with a message, so the dialogs can close with an error. Replugging the scanner should work without restarting the program.

Today IFPEngine offers four event handlers: OnImageReceived, OnFeatureInfo, OnEnroll and OnCapture. clearEvents drops all four, and each has a protected fire* helper that calls a copy of the handler, so a handler can reassign itself while it runs. None of these can express "the sensor is gone". I'm adding a fifth handler that carries a message string, in the same style. It gets a fireSensorFault helper that copies the handler the same way, and clearEvents must null it too, or a window that goes away would leave a dangling callback.

Other pieces have to change with it. FPEngine's press events should call StopEngine before firing, so Active is false and the next StartEngine looks for the scanner again. The header comments need to say five handlers, and the Active doc needs the new meaning. The fake engine should re-export fireSensorFault. TFMCheck and TFMRegister should disconnect, show an error box and reject. Tests should check that clearEvents clears the new handler and that a handler reassigning itself during the fault call is safe.